In calibrated fast measurements the spectrum's phase sometimes carries a leftover delay. It appears as a slope of a millisecond or more, and it comes and goes between one playback and the next. The sound server's timing reports for a single playback can be off in a way no calibration can foresee. A sweep in which the output ran dry and played silence partway through is also stored as if nothing happened. The phase should stay flat for a plain delay path whatever this playback's timing says, and a sweep with a playback gap should be refused with a clear message.

Today, while the sweep plays, `RunFastSweep` sleeps 20 ms per loop and takes at most one reading of where the first played sample lands in the recording. It only keeps a reading when no block overtook it. Afterwards it takes the median of these readings and rotates every bin's phase by `fraction`, which the code presents as the calibrated arrival in samples. That places all trust in the server's reports for this one playback. When they are off by a millisecond or more, every bin carries a phase ramp that the calibration knows nothing about. Each reading also depends on where it falls in the server's block cycle, so a median of one reading per 20 ms stays coarse.

I'll attack the timing itself first. I'll take four readings per 20 ms, one every 5 ms. I'll combine them as a mean of the middle three fifths after sorting, which matches how the calibration combines its own readings. The mean averages out the block-cycle offsets, which a median cannot do. Dropping a fifth at each end means a single reading the system held up changes nothing.

That still cannot catch a playback whose reports are off wholesale, so I'll also read the arrival from the signal itself. The plain peak of the impulse response won't do, because a resonant path's minimum phase moves the peak. So `TransportDelay` builds the minimum phase from log |H| through the folded real cepstrum. It subtracts that from the measured phase on the band from max(400, f1) to min(7800, f2), transforms the excess phase back to time, and searches ±441 samples around zero for the pulse peak. A parabola through the three samples around the peak gives the sub-sample position, used only when the curvature is negative.

Outside the band, the log magnitude continues with the band's edge values. A tiny constant keeps the log finite at zero magnitude. FFTW plan creation and destruction go under `FftPlannerMutex`. When f2 is 1000 Hz or below, or the run is uncalibrated, the transport comes back as NAN, and the `isfinite` check keeps the timing in that case.

I won't switch to the signal every time. A resonator's own excess phase still moves that estimate by a few samples, and the timing does better than that when it holds. So the signal's arrival replaces `fraction` only when the two differ by more than `kTimingTrust` (0.25 ms). The difference goes into `timingDisagreement`, and `alignedBySignal` records when the switch happens. `TransferAt` gains an optional `transport` pointer, which leaves other callers unchanged.

Playback gaps get their own check. The backend interface gains a `PlaybackGaps` counter, which is 0 by default. I'll read it before `StartPlayback` and compare afterwards. If it moved, I show `kFastPlaybackGap` and return `FramesLost`, whose comment now says it also covers a dry playback. The PulseAudio backend has to actually count the underruns. That counting still needs writing and a look.

The test installs a pure delay path and miscalibrates by 0, 5, 30 and -60 samples. It should pin down that the signal takes over exactly when the offset exceeds 11 samples, which is about 0.25 ms at 44.1 kHz. Below that, the phase should carry the known residual ramp. Above it, the phase should stay within 2 degrees of the expected response between 1 and 7 kHz. The null-sink latency test should fit the unwrapped phase over the whole band rather than only up to 2000 Hz.